The Shift-JIS and UTF-16 code each carry their own hand-written loop to find the longest prefix within a byte or unit limit that does not split a character. The two copies should share one implementation so they cannot drift apart, while behaviour stays exactly the same.

ShiftJisPrefixWithin walks the text one character at a time. It adds ShiftJisCharLength at each position and stops before the first character whose end would pass `limit`, then returns the substring up to that point. The UTF-16 PrefixWithin does the same thing with its own CharLength over wide units. Only the string type and the length function differ, so I am moving the loop into a generic PrefixWithin in a shared header. It takes the text, the limit and a callable that gives the character length at a position. ShiftJisPrefixWithin stays constexpr, so the shared template must be constexpr too and must accept a plain function such as ShiftJisCharLength. For UTF-16 I pass a lambda rather than CharLength directly. That is probably because the wrapper there is also named PrefixWithin, which would make a bare CharLength argument awkward.

The edge cases to keep are these. A limit of zero, or one below the first character's length, gives an empty prefix. A multibyte character that straddles the limit is dropped whole, not cut. A text shorter than the limit comes back unchanged. The existing tests for both encodings should still pass. A constexpr static_assert on ShiftJisPrefixWithin would show the template still works at compile time.